When a TAXII pull ends early, its error does not say what was kept. A later page that fails, whether with bad JSON, an HTTP error or a page token too long to send, reports only its own error. The page, time and loop bounds report "N objects stored", but N counts objects received, so a server that resends the same objects inflates it. A request too large for the HTTP client should also fail with a clear message. An operator needs to see how many distinct objects are in the store and which pages they came from.

Today the pull, on hitting its page bound, time bound or a repeated-page loop, ends with "the pull stopped before the end of the collection (…); N objects stored". The N is a running total of objects received across pages. The test for a server that returns the same page under one token shows the problem: it expects "4 objects stored" while only two rows exist. When a page after the first fails, the error is only that page's own, such as "JSON decode failed for …: nested deeper than 512 levels". The earlier pages stay stored, but nothing in the message says so.

I want the bound message to give two numbers: distinct objects stored and objects received. The expectations become "2 objects stored, 4 received" for the same page repeated, "6 objects stored, 8 received" for a cycle of pages, and "3 objects stored, 15 received" when every page brings new versions of the same three objects. Counting distinct objects means tracking identity across pages, not adding page sizes. A new version of an object replaces its row, so it is counted once. When no page repeats, both numbers match, and the time-bound tests then expect "2 objects stored, 2 received" and the same number twice.

For a failing later page, I append "; N objects stored from page 1 are kept", or "from pages 1-2" when more than one page came before. A failure on the first page has nothing to keep, so its error stays alone, for example "HTTP 503 Service Unavailable for …?limit=1000: down for now". I append after the underlying error rather than rewording it. That keeps the HTTP or decode message intact for anyone matching on its prefix. The "[taxii] pulled N objects (N stored or replaced, 0 skipped)" log line still counts what was received and written. So in the 503-on-page-3 case it says 7, while the error says 4 distinct objects are kept.

Page tokens have two failure modes. A token longer than any URL can be is refused before it is encoded, with the existing "the server's page token is too long … (8000000 bytes)" message. A token that fits a URL but makes the request larger than libcurl will build has to be named too. The HTTP client work, probably done alongside, turns that into "error sending request for url (<url without query>): request larger than 1 MiB (its URL is N bytes)". The pull passes that error through and adds the kept-objects suffix. I use a 1.5 MiB token so it lands between the two limits.

To test HTTP failures mid-pull, the HostilePeer fixture needs a way to set a response status per request. It gets an optional status callback keyed on the request number, defaulting to 200. ALaterPageThatFailsKeepsWhatCameBefore becomes a table of three cases: bad JSON on page 2, a 503 on page 3 and a 503 on page 1. In the 503-on-page-3 case, page 2 re-sends page 1's objects at a new modified date plus one new object. That checks the distinct count of 4 against 7 received. Each case resets the request counter and removes the database.

The tests should pin down the exact suffix text and the singular "page 1" against the "pages 1-2" range. They should also pin the stored/received pair in every bound message, the missing suffix when the first page fails, the request counts, the row counts, and the unchanged pulled log line. Other tests that expect the old bound wording have to be updated too, including the page-bound memory test, which now expects the grouped count twice. Callers outside this file that match on these messages still need a check.